Opening a link in the browser can freeze the caller. When xdg-open starts a browser in the foreground, openURL does not return until the browser window is closed, so the host thread hangs. Opening a URL should return promptly even when the opener keeps running. A failing or missing opener should still be reported as a failure, and no zombie processes should be left behind.

Today openURL runs the opener through ChildProcess::start. It reads output lines until the pipe closes, then returns wait() == 0. The old comment assumes browsers detach from xdg-open quickly. When they do not, readLine blocks for as long as the browser lives. My plan is to resolve the program on PATH myself, so a missing opener returns false up front. Then I fork an intermediate process that calls setsid and forks the real opener, with stdin, stdout and stderr sent to /dev/null. The intermediate waits up to kVerdictWaitMs for the opener's exit status, polling every kPollMs, and reports back over a close-on-exec pipe. If the opener is still running at the end of that wait, it counts as opened, and the intermediate exits so init adopts the opener. Only async-signal-safe calls may run between fork and exec, which is why the PATH lookup and argv building happen before forking. This needs the algorithm and time.h includes.

The test should pin down three cases using ORVIX_URL_OPENER. First, a script that execs a long sleep must return true well under the test's ten-second limit. Second, a script exiting non-zero must return false. Third, a missing path must return false. Afterwards the test cleans up the stray sleep.